Streamed replies reach the page inside each "write-data-chunk" event as base64 text of zlib-compressed bytes. That makes the reply thread compress and encode every chunk, makes the page decode and inflate it again, and still adds text overhead to a channel that is costed by the character. The page should get each chunk's raw reply bytes, with no encoding. A call should also end only once the page has taken every chunk, so the answer always finds the whole reply already there. Chunks the page never reads must not be left behind.

Today the bridge runs each call on a pool thread. runCall builds a CommandCall from the parsed args, the event emitter and the cancel token. Nothing in that call gives a command a place to leave bytes for the page to read, so the reply stream has no choice but to push data through the event payload as text. The reply stream is going to keep each chunk in a ByteHandoff and send only its name, so the bridge has to own one handoff and pass it down. I'll create a shared ByteHandoff in the Bridge constructor next to m_post, capture it by value in the pool lambda as I already do with cancel, and pass it through runCall into CommandCall. Capturing the shared_ptr, not `this`, keeps it alive while a call is still running, even if the bridge goes away.

I considered giving each call or each stream its own handoff. But the page needs one stable place to read from, and the streams already drop their own names when they are destroyed. A single bridge-wide handoff is therefore enough, and it stays simple. One thing still needs a look: CommandCall has to gain a handoff field in the right position, because some places build it by aggregate order, as the tests do with {args, emit, {}, handoff}. The commands that open a ReplyStream have to forward call.handoff into it. The page-side code also needs a look, since it must read chunks by name instead of decoding base64.

For tests, the serial command tests should give every call a handoff that stands in for the page's. A test should check that the page can read each chunk's bytes unchanged, and that the call does not end before the last chunk is acknowledged. A test where the page never reads should show the handoff emptied once the stream is gone. A call run with no handoff should fail with "no page to send the reply to", not crash.